When the audio tool runs against the file back end (ZEF_AUDIO=file:DIR), a recorded session keeps the audio and device log but loses the reception statistics the statistics window shows. On quit, the statistics should be saved beside the recordings so sessions can be checked afterwards.

Today the AudioBackend interface only opens inputs and outputs and takes device parameters through setParams; the file back end reads the microphone WAV, writes port WAVs and DIR/device.log, and nothing else survives the process. The statistics text, which statGetInfo probably produces for the window, is gone once QuitApplication finishes. I want a general hook on the back end for keeping a named text, with a default that does nothing, so the pulse and null back ends need no change. Only the paced file back end overrides it and writes DIR/name when its directory is set.

Routing this through setParams would be wrong, since that carries numeric pairs, not text. In QuitApplication I call the hook after closing the output ports and before sending stop. If the file cannot be opened I silently skip it, like a missing log. The header comment for file:DIR should mention statistics.txt. A test should run with file:DIR, quit, and check that statistics.txt holds the statistics text followed by a newline, and that null writes nothing.